Windows programs that image or format disks and CDs open the drive, then lock and dismount it with FSCTL_LOCK_VOLUME, FSCTL_UNLOCK_VOLUME and FSCTL_DISMOUNT_VOLUME. These requests have nowhere proper to go today, so such tools fail or behave wrongly. Opens of a disk or CD with no known file system should behave as they do on Windows. A lock should be granted when the only thing holding the disk is our own FUSE bridge (the loop mount or raw file), which should let go of it first.

At present an open of a disk or CD device goes straight to the disk device. Nothing counts those opens, and nothing answers the volume file-system controls. Windows puts a RAW volume between the two, and lock, unlock and dismount are meant for that volume. I plan to model the same thing. An open of a disk or CD will resolve to a referenced RAW volume device. Each FileExtra records that volume in a new `volume` field, so its close can release the reference. The volume counts its opens and handles the three FSCTLs. Any other request passes through to the disk. Once a volume is dismounted it takes no new opens, and the next open mounts a fresh one. When the disk is deleted, DropRawVolume removes its volume, but files still open keep the volume alive. I also need IO_TYPE_VPB and the FSCTL codes added to the headers.

The hard case is a lock refused only because our own bridge holds the disk. I don't want nt to depend on the FUSE code, so I'll add a release hook set through SetRawVolumeReleaseHook. The lock path calls the hook and then counts the opens again. The bridge's `release` unmounts the loop and detaches it. It gives up when a file on the mounted file system is open, and it waits up to 10 seconds for late FUSE releases. Tests should check these things: a lock with a single open succeeds; a lock with a second foreign open fails; a lock held only by the bridge succeeds after the hook runs; an open after dismount gets a new volume; and non-disk devices get no volume.